The allocation-counting test helper keeps its counters as 64-bit atomics. On the 32-bit target those are not lock-free, so the test build has to link libatomic. The counters should work on that target without libatomic, and callers should still get the same counts back.

Today g_allocations and g_bytes are std::atomic<long long>. Allocate bumps them with relaxed fetch_add, and AllocationsSoFar loads them into an AllocationCount. On a 32-bit target a 64-bit atomic is usually not lock-free, so the compiler emits libatomic calls. I want counters that need none of that. The simplest fix is to make them std::atomic<std::size_t>, which is word-sized on every target. It also means the byte count no longer needs a cast from size in Allocate. I'll add a comment saying why the type was chosen, so nobody widens it again.

AllocationCount stays in long long, so its callers don't change. AllocationsSoFar casts each load explicitly to long long. On 32 bits the counters can wrap after about 4 GiB of total allocation. That seems fine for test bookkeeping that compares before and after snapshots, though the tests that use the byte totals still need a check for that. A test should confirm that a known allocation raises both counts by the expected amounts on both word sizes, and the 32-bit build should be checked to link without libatomic.